The first-full-sync benchmark compares the pull's mirror writes against a raw-insert baseline, and that comparison is now unfair. The pull fills an empty log or set-log table without its indexes and builds them again at the end of the fill. The baseline still inserts every row into a mirror that keeps all its indexes. The baseline should take the same shortcut, with the time spent rebuilding the indexes counted in its cost. The benchmark should also report how many indexes the mirror has when the sync ends, so we can confirm the pull actually rebuilt them.

Right now rawInsertSeconds opens a fresh target database, sets WAL and synchronous=NORMAL, and calls copyTable twice, once for exercise_logs and once for exercise_set_logs. copyTable copies rows through reused raw statements, one transaction per 1,000 rows, and returns only the CPU seconds spent inserting. The mirror it writes into has the same schema, indexes included. Every insert therefore also maintains the indexes on the two log tables.

The pull has changed underneath this. When a table starts empty it defers that table's indexes: it drops them, fills the table, and rebuilds them before it announces the table as landed. The tests elsewhere check this. Indexes are absent while set-log pages are being fetched into an empty table, and the full index count is back by the time the progress listener sees the table land. Measured against that, the raw baseline is paying for something the pull skips, so the ratio we report understates how slow the pull is.

The fix is to give the baseline the same shortcut. After opening the target, I read sqlite_master for indexes on exercise_logs and exercise_set_logs, keeping each index's name and its CREATE statement. I filter on sql IS NOT NULL so that automatic indexes, such as those backing primary keys or UNIQUE constraints, are left alone. Those cannot be dropped, and the pull presumably does not drop them either. I drop each named index and run both copies.

Afterwards I execute the saved CREATE statements again and add the CPU time of that rebuild, measured with cpuNanos, to the returned seconds. The shortcut only counts as fair if its cost is paid, because building an index on a full table is real work. I considered disabling indexes some other way, or skipping the rebuild altogether. Both would make the baseline look better than anything the pull can achieve. Replaying sqlite_master's own statements keeps the rebuilt schema identical without my duplicating any index definitions in the benchmark.

There is an edge case in collecting the names. I gather every name before dropping any, so no DROP runs while the sqlite_master query is still stepping. Names are double-quoted in the DROP statement. Error codes are ignored, as they already are elsewhere in this function; for a benchmark that is acceptable. The comment above copyTable currently says the mirror has the same schema and indexes. It needs to point at rawInsertSeconds instead, which now describes how the indexes are handled.

In BM_FirstFullSync I also count the indexes on the two tables in the synced mirror and publish the count as an "indexes" counter. That count has no sql filter, so it includes automatic indexes too. If a pull ever finished with indexes still deferred, this counter would drop, and the timing would look good for the wrong reason. The correctness tests belong elsewhere, and they already cover that the indexes are rebuilt after any failure and that an incremental pull keeps them. The benchmark only makes the end state visible alongside the timings.